The --screenshot mode waits fixed times before taking its picture: a set delay when no processor answers, and polling otherwise. This makes it slow, and it can capture the graph before it has been redrawn from the store. It should shoot as soon as the window has actually settled.

The screenshot run today polls on a timer and measures elapsed time with a QElapsedTimer. It waits a fixed offline delay for a handshake before it saves the PNG. The window gives it no way to tell when the graph's curves have really been drawn. I want the run to react to events instead: the window activating, the first handshake failing or the processor being read, and the graph being redrawn. Only the give-up timeout should remain a clock. For this, frmEQ needs to expose two things: whether a curve redraw is still pending, and a signal when the redraw tick fires.

The graphs already hang off m_drawWave's timeout. So I connect that same timer to a new curvesRedrawn signal, connected after the graphs so it probably fires after they draw. isCurveRedrawPending reports whether m_drawWave is active, and it guards against a null timer. The run should probably re-check from the event loop instead of inside the signal handler, so it sees a state the window has finished updating. A test should check that the shot never happens while a redraw is pending, and that it still happens once the timeout runs out.